When `record -o -` is piped into a reader that closes early (for example `| head -c 1000`), the command prints a "cannot write to standard output" error and exits with status 5. It should behave like `download`: end quietly by SIGPIPE, with nothing on stderr.

Today `RunRecord` ignores SIGPIPE so that a closed reader turns into a write error. In `StreamRecorder::OnStreamError`, every `TErr_FileIO` finishes with `kExitFile` and a message. When `to_stdout_` is set, that message guesses "its reader may have gone." The guess is needed because the real cause of the failure is never examined. I still want to ignore SIGPIPE while recording, so the session can wind down in order and the run's files are left whole. Simply restoring the default handler would kill the process in the middle of a write. Instead, I ask `torvane_->FileFailure()` for the error code. On `broken_pipe` I finish with a distinct `kExitReaderGone` status and no text. Once `session.Run()` returns that status, I restore `SIG_DFL` and raise SIGPIPE, which gives the conventional 128+SIGPIPE exit.

Other write failures still exit with `kExitFile`. Their message now drops the guess and uses the real error message when one is known, falling back to the description otherwise. The test should pin down exit status 128 + SIGPIPE and an empty stderr for the closed-reader case. The existing byte-for-byte check of stdout output stays as it is.